A tensile test that stops on its yield range without fracture (a DUR, an overload, a lost line) currently reports its highest force, the upper yield, as Rm and derives Agt and Ag from it. The tensile strength and uniform elongations should be missing as cut off, while ReH and ReL stay correct.

Today evaluate treats the test as cut off only when the force after the maximum never falls more than CutOffFallShare below Fm. A rebar stopped on its plateau does fall back from ReH to the plateau, so the cutOff check does not fire and the upper yield becomes Fm. I'll add a constant for the plastic strain at the maximum: the total strain from the strain origin minus the elastic part R/slope. If that is below 1 % and there is no fracture, the maximum is ReH, not Fm. ReH sits near zero plastic strain however long the plateau, and the steels tested here reach Fm at 2.5 % or more, so plastic strain separates the cases better than total strain or a sample count would.

When that happens I set cutOff, make Rm missing as CurveCutOff, and let the upper-yield and ReL searches run to the end of the curve instead of stopping at imax. The ReL loop then needs bounds guards against c.n. The test should cut the rebar curve on its plateau (470 ReH, 455 ReL, no Rm or Ag, Agt marked as cut off), cut it after hardening so Rm is kept, and cut a Ramberg-Osgood curve in necking so Rm stays 600.